The data folder is created with default permissions, even though it holds the user's own material such as the saved banner picture. It should be created so that only the owner can read it. Shutting the program down with a conversation window open can also touch windows that are already gone. Shutdown should release everything in an order where nothing reaches a destroyed window.

The constructor creates the data folder with a plain QDir().mkpath, so its permissions depend on the umask. The main form and the command-line front-end also create this folder or write into it, so all of them should make it the same owner-only way through one shared private-folder helper. I still need to check what that helper does when the folder already exists with looser permissions. The config folder keeps its plain mkpath for now.

The destructor has an ordering problem. It resets m_events and m_sink before the windows, and m_main before m_chat. Yet the sink and the notification front-end reach the windows, and the conversation window's services reach the main window, so a late call could land on a freed object. Session.MainWindow also keeps pointing at the main window during teardown. I keep m_host->FormClose() first, since it joins every worker and the runner's work. Right after it I clear Session.MainWindow, so nothing is delivered to the windows any more. Then the order becomes m_chat, m_main, m_events, m_sink, and m_chatView last, probably because the chat window still uses the view while it is destroyed. A test should tear Program down with a conversation open and notifications pending and expect no stray access. It should also check that a newly created data folder is owner-only.